Choosing Google, Bing, Yahoo, Wikipedia or the dictionary from the selection menu when no web text is selected loads a search for an empty string. The menu still offers these entries, and after a Google, Bing or Yahoo search the selection is already cleared, so simply repeating the search produces an empty query page such as a search with "q=" and nothing after it. I want the service's own site to open in pane 3 when there is nothing to look up, without touching the pane where results normally appear. That way the menu entry stays useful.

All five menu entries go through lookUpSelectedWebText with a site, a path format and a flag saying whether to clear the selection. It checks shell.isDeviceConnected and then builds the address from halo.selectedWebText, escaped as a query value, and loads it in the neighbouring pane. Nothing checks whether the selection is empty. googleContextMenu, bingContextMenu and yahooContextMenu pass true for clearsSelection, so a second search right after the first always runs on an empty selection. The existing repeat test even records that outcome, where the second Google look-up ends at the search path with an empty query.

The fix is an early branch at the top of lookUpSelectedWebText. If halo.selectedWebText is empty, it calls openURLInNewWindow on a home page and returns. I'm adding the home page as a new parameter rather than working it out from the site, because the two differ. For Google and Wikipedia under the British TTS language the search goes to defaultSearchSite() or defaultEncyclopediaSite(), but the home page should be the configured lumorandeGlobals() URL. The dictionary's site can have a query key built into its format (isDictionaryWithQuery), so each caller names its own home page: searchEngineSiteURL, settingsSite for the Bing and Yahoo hosts, encyclopediaSiteURL and dictionarySiteURL. I could have grayed out the menu entries or done nothing on an empty selection. Opening the site gives the user somewhere to type a query. I'm reusing openURLInNewWindow so that this goes to pane 3 as a plain navigation, not through prepareTarget's neighbour-pane logic.

The emptiness check comes before the connectivity check. That means the offline alert no longer comes from this function when nothing is selected. How openURLInNewWindow behaves without a network still needs a look. The prologue comment at the top of the file needs a sentence about the new fallback, so it keeps matching what the code does.

For tests, I'm rewriting the repeat case. It runs a Google search on "word", then a second Google search. Pane 2 should still show the "word" query, and pane 3 should now hold the search engine's site. I'm also adding a table-driven test over all five entries with the selection cleared and the language set to EnglishGb. It checks that pane 2's requests stay unchanged and that pane 3's last request is each service's configured site. That last check pins down that Google and Wikipedia use the globals URL rather than the British default.